Saving over an existing file on Windows should keep that file's attributes, such as hidden, but under Wine they are lost because its ReplaceFileW does not carry them over. The Windows replace-file tests should also pass under Wine, so the save path needs fixing to work there.

Today, when the target exists, our ReplaceFile writes a temporary file and hands it to the Win32 ReplaceFileW. That function is meant to carry the old file's attributes over, and on real Windows it does. Wine's version does not, so the kept-attributes check in the saves test fails there. The fix is to reapply the attributes after a successful replace. This only applies when `exists` is true, because the MoveFileExW path creates a new file with no old attributes to keep. The function probably already reads the attributes into `attributes` earlier on, and that still needs a check. Calling SetFileAttributesW again on Windows does no harm.

A second problem is the name. windows.h defines ReplaceFile as a macro, so our own ReplaceFile gets rewritten to ReplaceFileW and collides with the Win32 function. I will add `#undef ReplaceFile` right after the include, and do the same in every other file that includes windows.h alongside our header, such as the test. I will also call the Win32 function as ::ReplaceFileW to make clear which one is meant. The saves test should keep checking the attributes, and it should pass under Wine too. Wine's ReplaceFileW also leaves a temporary file of its own behind when the target is open elsewhere. That is outside our control, so the test should mark that entry check as an expected failure only when running under Wine.